The load figure in the fleet benchmark (part 3) no longer describes what a recorder does. Since the forwarder now carries its backlog and panel sighting inside each batch's acknowledgement, there is no longer a separate report every time, yet the printout still says so. Each site also starts nearly empty, so the measured window may include the server learning new texts and owners. Finally, nothing says what the server spends when recorders are connected but idle. I want a per-record cost that reflects a recorder after its first day, shown beside an idle baseline, so the sites-per-server estimate can be trusted.

Right now `load` opens a journal for each of the hundred sites and appends a single sample record. It starts a `FleetForwarder` on it, then calls `run(5000)` as warm-up, on the theory that after that every site is connected and its texts are known. After that it takes the server's processor time over `run(20000)` and divides it by the records that arrived. The header line promises "one batch and one report each time". The forwarder no longer works that way: `fleet.acknowledge` now takes the waiting count and the sighting alongside the batch, and a separate report is sent only after the idle interval. So the wording is wrong, and I want the measurement to show the one-statement path as it now is.

The warm-up is also weak. A site that starts with one record and then gets five seconds of random records has probably not sent every text and owner it will use. Some `label_ids` work can therefore land inside the twenty measured seconds and inflate the cost per record. A real site is past that stage after its first day. So before opening each journal for writing, I'll fill it with a day's records using `writeJournal(file, 2000, start - DayMs, start)`, and I'll drop the lone appended sample. Then I wait until `held()` equals `2000 * sites`. That way the backlog is fully stored before anything is timed, and the server already knows every text and owner.

That wait also makes a baseline possible. With the backlog drained and nothing new being written, I read `serverSeconds()`, sleep ten seconds, and read it again. This gives what the server spends on a hundred connected recorders with nothing to send: their polling every `PollMs` and, at most, an occasional idle report. I double it so it can be set against the twenty-second window and print it on its own line below the cost per record. Doubling is only an approximation. An idle report every `IdleReportMs` can fall inside or outside a ten-second slice, so the baseline is a rough guide and not a value to subtract. Measuring the idle time before the `run(5000)` warm-up is deliberate, because once records start flowing, "idle" stops meaning anything.

The `seconds` out-parameter gets dropped. `main` only received it into `used` and never read it, so both go, and the call becomes `load(pg, dir.path(), LoadSites, &costMs)`. The sites-carried estimate still comes from `costMs` alone, as it does now.

The opening comment needs two updates. Item 3 should mention the idle baseline. The argument notes should tell how to time the fleet view again on a central journal that has already been made, since building ten million records takes a long time. `BENCH_FLEET_HOLD=1` keeps the server afterwards and prints how to reach it. `BENCH_FLEET_CENTRAL` and `BENCH_FLEET_DATA` then point a later run at that journal. I still need to check that the code handling those variables matches what the comment says.

For checking, the benchmark itself is the test. The wait should end rather than hit its limit, which confirms the forwarders drain two thousand records per site. The arrived count should match a record every 2.5 s per site over twenty seconds. The idle line should come out clearly below the loaded processor time. If it doesn't, the idle path is doing more work than intended. A separate change updates the role-permission test's `fleet.acknowledge` call to four arguments, and that test should keep passing.